On the main window, two controls cut off their text with current fonts and styles. The "Dialog Start" button later shows longer captions such as "Repair Dialog Start" and "Repair Dialog End", and these get clipped at its designed size. The zoom combo box is so narrow that the drop-down arrow leaves almost no room for "1.0x". Both should show their full text, and the rest of the window's layout should stay as designed.

In buildLayout, cmdStartEnd is created 97×25 with the caption "Dialog Start" and hidden. Its caption changes as the mode changes, and the longest ones, "Repair Dialog Start" and "Repair Dialog End", do not fit once the platform font is wider than the design assumed. A project helper in app/TextFit.h is meant for this, and the window setup also runs FitWindowTexts over each window. FitWindowTexts can only measure the caption the button has at that moment, so I pass the longer captions to FitTexts explicitly, right after the button is built. I include the header here for that call. I still need to check exactly how FitTexts adjusts the button, whether it widens it or shrinks the font.

cboZoom is 43 pixels wide. Modern styles give roughly half of that to the arrow, so the item text is squeezed. I could fit its font the same way, but a combo is better served by more width. There is free space up to "About...", which starts at 520, so 56 pixels (462 to 518) fits without overlapping it. I note the reason in a comment, because the number departs from the drawn form. The layout test listing each control's geometry has to change cboZoom to {462, 3, 56, 21}. A test should check that the button's size leaves room for the repair captions and that the combo does not reach into cmdAbout.